The speed test engine reports when a server list loads and when client information arrives, but never when it has actually picked the servers to test against. It also says nothing when a look for servers ends with none found. The window and the network detector therefore have to piece the outcome together from separate replies that can arrive in either order. A failed look also goes unnoticed, so nothing tries again. Each look should report its outcome exactly once: that servers were chosen, or that none could be found, whichever order the replies arrive in.

The engine fetches two things for a look. One is the server list, and the other is the configuration, which carries the client's position. Choosing the best servers needs both, because servers are ranked by distance from that position. Today the test fixture watches signals for a loaded list, received or cached client info, and the ping stages. None of them says "the choice is made", and none says "this look is over and found nothing". A consumer that wants the outcome has to track both replies itself and guess when a failure is final.

I want one notification when the servers are chosen and one when a look ends without a choice, and I will watch both in the fixture. The choice is made wherever the second ingredient arrives. If the list comes first, it waits for the position and the choice happens when the configuration reply lands. If the configuration comes first, the choice happens with the list's reply. Having each consumer combine the existing list and client-info signals would copy that ordering logic everywhere, and it still could not say when a failure is final. So the engine, which knows its own outstanding requests, is the place to announce it.

To test the ordering deterministically, I need to hold one reply back until the other has been processed, instead of relying on sleeps. The local HTTP server needs a held kind of response that is answered when the test calls releaseHeld(), plus a count of held replies so the test knows the request is parked. The test is data-driven over which reply is held. It checks that the first reply's own signal has fired and that no choice has been reported. After the release, it checks that exactly one choice is reported, that bestIds() is the single listed server, and that the signal came from the SpeedTestLists thread. It then checks that the second reply's signal arrives and that no failure is reported.

The failure signal must be sent only once every request of the look has ended with nothing chosen, never at the first error. The edge cases are a refused connection, endpoints all blank so that no request goes out at all (the failure must still be told), and lists that answer but hold no servers. In that last case the test also confirms that both list replies (one a 404) and the configuration reply were in before the failure was told. A second prepare() starts a new look and must report failure again, not be swallowed as a duplicate.

Consumers change too. The network detector should try a failed look again after its interval, never sooner and without a reachability report, and should not retry a look that found servers. Its test needs the scripted monitor moved into a shared header, every request answered with a 404 by default, and a fresh home directory per test. The fresh home matters probably because the engine caches what it fetched, and a stale cache would let a look succeed. The window test can use a held reply as well, so opening the window can wait for readiness, for the replies, or for nothing.

What the tests should pin down is that each outcome is reported exactly once per look, that a choice and a failure never both occur in one look, that the result does not depend on reply order, and that the thread the choice is reported on is the lists thread.